The settings-menu test file has drifted out of shape. The table of settings commands checks that "in den Vordergrund drängen" can be switched on, but never that it can be switched off again. The table in the log-moving test is hard to read because every path is spelled out in full and the formatter splits one case across nine lines. Three tests at the end are about font size and plan files rather than the settings menu, so they sit in the wrong suite. The file should cover both directions of the toggle, read cleanly, and hold only settings-menu tests.

The table-driven test EachSettingsCommandChangesItsCaptionTheRecordAndSetting runs a sequence of commands against one window. For the foreground option it has only one row: clicking Check::Foreground to true and expecting Settings::InVordergrundDraengen to become true. Nothing checks the way back. A toggle that turns on but cannot turn off, or that leaves a stale caption, would pass. The table is walked in order, so a second row that clicks the same check to false, right after the first, tests the real toggle from on to off. It expects the record to be set to false, with no caption expectations, just like the row before it. Because that row set the option to true first, this is a real change and not a no-op.

In MovingTheLogNeverLosesIt, every case builds its target with data.filePath(u"..."_s). The noise pushes several rows past the line limit. The formatter then breaks the "while another program holds it open" case into one field per line, and it also wraps the plan-file row. Those trailing positional fields (the disk-full count, settingsBlocked, held) are exactly what a reader needs to line up against the Case struct. I will add a small local lambda, at, that takes a C string and returns data.filePath(QString::fromUtf8(name)). It captures this, so data stays reachable. That alone is not enough, because clang-format would still repack a braced table by its own rules. So I will fence the cases array with clang-format off and on, to keep one case per line. I prefer that to an extra helper or a named-field struct. The data stays the same, and the columns stay in one layout. The path strings are plain ASCII, including "ziel/../Settings.ini", so fromUtf8 yields the same QString as before. The comments about settings that cannot be saved and files the program overwrites stay with their cases.

HandSetFontSizeStillShowsThePlan checks that a hand-edited Schriftgroesse of 500 or 2000000000 still leaves a visible plan. It checks three things: the point size stays above 10, text has a positive advance, and a row is shorter than the viewport. That is about the window layout, not the settings menu. WindowLayoutTest already has SizeAndFontFollowTheSettingsAndTheListTakesTheRoomLeft, which reads Hoehe and the font from the settings. So the same loop moves to the end of that test, with the same comment and assertions. Before I delete it here, I have to confirm that open, addFixed and list exist in that fixture with the same meaning.

PlanIsNeverSavedOverTheLogOrTheSettings tests that "Speichern unter" onto the log or Settings.ini is refused, and that a log opened as a plan is not written back by a plain save. PlanOfThousandsOfBadLinesIsToldInAMessageThatFitsTheScreen bounds the error message for a file with 3000 broken lines. Both are about saving and loading plan files. They probably belong with the plan-file tests. I still need to check that they land in such a suite with their assertions intact: the message count of 2, the limits of 30 lines and 200 characters, the count "2980", the PlanFile::backupPath suffix, and the shown "1|09:00|09:25|Gut". Otherwise coverage is simply lost.

After these removals, HelpItemsLeadToTheInstalledGuideOrAConfiguredAddress becomes the last test, and the closing of the anonymous namespace follows it. I should also check whether this file still needs the includes for QFontMetrics or PlanFile once these tests are gone.

What the tests pin down does not change, apart from the new row. The foreground option must return to false when unchecked. Every log-move case keeps the same target path, prior content, expected outcome and flags as before. Reformatting a data table must not change any field, so I will compare each row's values against the old ones carefully, especially the trailing 0, false and true on the held case.